The text editor and the drop-down list editor in the grid each end an in-place edit with their own copy of the same closing steps. Any fix to that logic has to be made twice and can drift between the two. Both editors should end an edit through one shared behaviour, with no visible change for users.

Today CInPlaceEdit::EndEdit and CInPlaceList::EndEdit each carry the same tail after setting m_ended. If there is a grid and either a key ended the edit or the editor has focus, they give focus back to the grid. Then they hide the editor, call m_grid->OnEndInPlaceEdit with the editor, row, column, final text, key and modifiers, and finally deleteLater the editor. The list editor first reads CurrentEditText and closes its popup, but its ending is otherwise identical. The ordering matters: focus must return to the grid before the hide, so the keyboard does not wander elsewhere.

I'll pull that tail into a static helper on CInPlaceEdit that takes the editor as a QWidget*. I'm choosing a static helper over a common base class because the two editors likely derive from different Qt widgets, so a base class would be awkward. The helper needs only the QWidget API and the grid pointer. A null grid still just hides and deletes the editor. A test should check that both editors return focus to the grid before hiding, report the right cell and text, and handle a second EndEdit as a no-op.